Callers blocked waiting for packets are woken through a separate signal that the reader must remember to fire on every delivery, on failure and on exit. The packet queue's own wait should already report all of these. Drop the duplicate wake path so waits rest on the queue alone, with the same outcomes and less to keep in step.

Right now ClientRuntime::wait_for_packets blocks on a DeliverySignal. The reader fires that signal in three places: after send_all delivers packets, after signal_failure, and in run_reader once the ReaderLinks are released. That last case is why run_reader has a try/catch and a release lambda. The packet Receiver's wait_until returns Ok, Failed, Disconnected or Timeout from the queue's own state. It is probably woken by those same sends, failures and last-sender drops already, which makes the signal redundant bookkeeping. I need to confirm that in the channel's wait_locked before relying on it. So I drop the signal member, its include, the ReaderLinks field and the reader's calls to it. run_reader then shrinks to running the reader and returning the port, with links released on return or during unwinding. Channel::status_now probably only served the old wait, so I want to confirm nothing else calls it and then remove it.

The Python binding's wait_for_packet switches to packets().wait_until. It keeps the interrupt-sliced deadline loop, so interrupts are still checked. The tests that called wait_for_packets go away. The existing recv_timeout wait case still covers a Failed wake on a background error. A test should still pin down that a packet found without new bytes, for example behind a given-up false header, ends a wait on the queue well before its deadline.